While an export opens a view, its SQL can run for a long time, local or remote. During that run the window stops responding and the user's Stop request is not heard until the view is done. Exports need to stay responsive and be stoppable while a view runs, and a stopped run should report where it stopped instead of counting as a failure.

The abstract source interface offers open(name), which takes only the table or view name. So a view's SQL runs to its end with nothing to ask, both inside the view runner and inside openRemoteView. The callback has to reach those runners through the interface itself. I will give open a KeepGoing reference and add the include here. The doc comment will say that a view asks it while its SQL runs, both at open and while its rows are read, and that open throws Stopped when the callback says to stop. I prefer a parameter over some global or per-source setter. It is explicit, the caller owns it, and each open can carry its own.

The folder source can ignore the parameter, since plain tables run no SQL. The container source passes it on to openView and openRemoteView. The connection holds the callback, and the recordset hands it to open. The export run sets it to yield to windows and to check stopAsked. An empty KeepGoing must still mean "run to the end". Tests should pin down three things: Stopped is thrown from open and from MoveNext when the callback returns false, an empty callback changes nothing, and the export records a StopPoint and does not report a failure.